The end-to-end tests and the benchmark driver each spell out the recorder handshake on their own: prompt, read the 8-byte command, send OK, wait for the spacebar notice. Each also has its own "has the dump file grown to n bytes" poll. These copies have drifted. Some wait for the full notice and some wait only for "spacebar". The poll reads the whole file on every check. The goal is one shared, consistent way to do both, cheap enough for long runs.

In this fixture, handshake waits for the device to be configured and sends "Tapewren ready\r\n> ". It reads 8 bytes, sends "OK\r\n" and waits for the full "Stop the recording chain with spacebar\n". stored() polls read_bytes(dump).size(), which loads the whole dump on every try. That is wasteful on multi-megabyte tapes. The fault, Wine and benchmark code carry near-identical copies, and the benchmark already does a stat-based loop by hand. I'm moving these into the shared test helpers. One small piece prompts with a greeting and reads the command, another acknowledges, a third runs the full handshake and returns an empty result on any failure, and file_reaches checks the file size via stat with a patience argument.

Here handshake becomes a thin wrapper that passes the greeting. It asserts the command is 8 bytes, so a failed handshake shows up as a size mismatch rather than silently. stored() keeps its name but forwards to file_reaches, so the tests that use it are unchanged. The behaviour to pin down is that the recorder still sees the greeting before the prompt. Also, stored() still compares sizes only, as it did before, so the tests must keep comparing the contents themselves.